The routine that records a bottle's entry into the cellar as a movement lives with the bottle editor's text checks. Other movement writes, such as exits, live elsewhere. Entry and exit bookkeeping should sit together so cellar movements have one home. Behaviour must not change.

Right now the bottle-editor helpers in the bottle namespace hold quantityAccepted, amountText, dateText and periodAccepted, plus writeEntryMovement. That last one takes the data module, looks up the supplier title from Compagny, and appends a HISTORIC row. It has ActionType 1, today's date, the line's fields, and empty occasion texts. It is the only helper there that writes to the database, which is why that header forward-declares TDataModule1. The movements namespace already holds exitBottles and the history queries, so the entry write belongs beside them as movements::writeEntry. Its body stays the same, including opening Historic only when it was closed and closing it again afterwards.

The movements header gains the TDataModule1 forward declaration, and its source gains the datamodule include. The bottle header drops both the declaration and the forward declaration. In EnterBottles I switch the include to cellar/movements.h and call movements::writeEntry. Whether other code still uses the bottle logic header for its remaining helpers needs a look. Any other caller of writeEntryMovement needs updating too. A test should pin down that one HISTORIC row is written with ActionType 1 and today's date. It should also check that the Id is returned and that Historic's open state is left as it was.